Mesh decimation through decimateMesh runs on OpenMesh's stock decimater, and I want it on a priority-ordered decimater of our own. It must keep the same quadric, edge-length and normal-flip limits and produce exactly the same collapses in the same order, so existing results do not change.

Today decimateMesh makes sure face normals exist and builds an OpenMesh DecimaterT on the mesh. It adds a quadric module with no error limit, a binary edge-length module set to maxEdgeLength, and a normal-flipping module with a 60 degree limit, then initializes and decimates. I want to swap only the decimater class and leave that module setup alone. For that, the new decimater has to offer the same add, module, initialize and decimate interface and accept the same module handles. Rewriting the module logic as well would make equivalence much harder to prove. Once the DecimaterT include goes away here, anything that still uses OpenMesh's decimater directly needs its own includes, and the tests are likely one such place.

The test should run OpenMesh's decimater with the identical module setup alongside decimateMesh, then garbage-collect both meshes. It should check that vertices were actually removed, and that vertex count, every vertex position and the face corner order are exactly equal. Exact equality is what shows the same collapses happened in the same order. The cases should cover a tapered tube that has a boundary, once with a limit that reaches every edge and once with a limit that reaches only the short ones. They should also cover a real airway scan at two limits, where some edges fall under the limit and some over it.